The preferences offset test spells out serialization by hand. It declares a raw byte buffer of kPrefsRecordSize, calls WriteRecord into it, then copies the bytes into a Record. That noise hides what the test checks. Producing a serialized record from a preferences object should be a single short step in tests.

In FieldsLandAtTheirOffsets I set several fields, including the window placement showCmd and a player name that gets cut to 31 characters. Then I declare a uint8_t array of kPrefsRecordSize, have prefs.WriteRecord fill it, and build a const Record from the pointer range. Only after that come the offset checks: Numbers at 76 and 96, and the byte at 93. Those three lines of buffer plumbing are boilerplate, and other tests in this file probably repeat them.

I want a small test helper, RecordOf(prefs), that does the buffer, the WriteRecord call and the Record construction in one place and returns the Record. The offset assertions stay exactly as they are. The helper has to size its buffer with kPrefsRecordSize so the record length doesn't change. I need to check the rest of the file for the same pattern and switch those spots to the helper too. The existing assertions already cover the behavior, so no new test is needed, just the same expectations passing through the helper.